On the Enemies tab, the help description for the selected enemy kind is read-only. It shows wrapped in a small box, and there is a "Save help" button that writes it to the shared enemies ini, but there is no way to change the text inside the editor first. A designer should be able to switch the help box into an editable mode, type a new description, and save it. Choosing another kind should leave that edit mode.

At the moment DrawFooter shows help_ in a bordered child window of 350 by 80, using TextUnformatted with a wrap position, so nothing can be typed into it. The "Save help" button queues a lambda. That lambda joins the lines with '|' and writes them to Enemigos/Enemigos.ini. Since help_ can only change when ChooseKind clears it and reloads it, Save has nothing new to save. I will add a bool member, editingHelp_, that defaults to false. When it is set, the same spot shows an InputTextMultiline of the same size in place of the wrapped text. A new "Edit" button at x 532 turns the flag on, and it is disabled while editing is already on. I keep the wrapped read-only view as the default because a multiline input does not wrap, and long lines would be cut off. The comment in the code will say this.

InputTextMultiline needs a fixed char buffer. I will snprintf help_ into 2048 bytes each frame and copy the buffer back only when the input reports a change. Text longer than that gets cut off, which seems fine for a help blurb. Saving clears the flag inside the queued lambda, so the box goes back to the wrapped view. ChooseKind also clears the flag, so edit mode does not carry over to another kind's text. A test should check that: Edit then typing changes help_; Save writes the joined text and ends edit mode; and switching kind resets it.